The explanation of why an incoming exclusive message is refused (another maker's, a universal message, another Roland model, bad checksum, truncated, a byte above 127) exists only inside the SysEx import report. Other reports need the same wording without copying it, so it should be available as one reusable piece next to the parser.

Right now importSysex calls parseExclusive, and when no message comes back it builds the reason in place. It starts from a default "not an exclusive message of this module" and then switches on ParseError to overwrite it. Some cases read the raw bytes. kNotRoland checks m[1] == 0x7E to tell a universal message from another maker's. kBadChecksum prints the address from m[6]..m[9] through toHex. I want that wording to live beside parseExclusive, in a function that takes the error and the message and returns the string. The import code then just calls it. Every caller gets the same text, and the parser's header documents the strings it can give.

Inside the function I return straight from each case, and the old default becomes the fallback after the switch, so an unexpected enum value still gets a sentence. The checksum case indexes bytes 6 to 9 without checking them. That is probably fine, because the parser only reports kBadChecksum after it has checked the framing, but I should confirm it. The new function needs a declaration in the header.

A test should cover each error. It should check the universal versus other-maker split on the second byte, and check that the checksum text carries the four address bytes. The import report should still read exactly as before.